The kind statistics on the 查询统计 page are slow on a large book. For one month, the query should only need that month's batches. Instead, the planner can walk every batch of the counted kinds across the whole ledger. The statistics should cost in proportion to the period's rows, not the book's size, so the page stays responsive as history grows.

The single-pass statement in kStatement filters tFinaBatch on BusiDate>=? and BusiDate<? plus a disjunction on FinaItemType, with some kinds paired with a BatchName. SQLite can pick an index on the kind column for that disjunction. It would then visit every batch of kinds 0–8 in the book and drop most of them on date. For a month or a year, the date range is far more selective, so I want the plan driven by date. Prefixing the first kind test with unary "+" makes that term unusable for an index. That should probably make the OR as a whole unusable as a multi-index OR, so the planner falls back to the date range. I'm using this over an INDEXED BY clause because it does not name an index that might not exist, and it leaves the result rows unchanged.

The same treatment goes on the category joins and CategoryStatistics::Total, so every statistic behaves the same way. I'll also extend the benchmark to time monthly statistics for all accounts and for one account. Its union-of-grouped-queries baseline should also be kept off the kind index, so the comparison is fair. The test should pin that the rows match the per-column union exactly, including deposits and loans limited to the business's own name. It should also check that the timing stays within its target on a year of about 10,000 batches. Ideally it would confirm with EXPLAIN QUERY PLAN that the BusiDate index is the one being used.